The guard that stops two installers from working on the same product folder is only tested with a second installer inside the same test process. Two real installers, each in its own process, are the case that matters to users, and nothing covers it yet. I want a test showing that while one installer holds the folder, a second process asking for it gets exactly one alert, reports failure, and creates nothing, and that the first installer can carry on afterwards. The run-guard tests should also stop needing their own unlock-on-teardown step.

Today the RunGuard fixture overrides TearDown to call ENG_unlock_product_folder before handing over to engine_fixture::TearDown. Its existing test drives an other_installer in the same process. That checks the lock logic, but not whether the lock actually holds between processes, which is how two installers really collide. I want to drop the fixture's own TearDown. I expect the shared fixture or finish_install to release the folder already, but I still need to check that this is so and that nothing leaks from one test into the next.

For the new test I fork. The parent adds a file under Top/Aircraft and takes the folder with make_dirs, which returns 1. It then removes product + "Aircraft", so that any folder the child makes would show up. The child has inherited the parent's open of the folder, so it first calls ENG_unlock_product_folder. That makes it forget the inherited open, while the lock stays with the parent's, and the child then asks for the folder the way a fresh installer would. The child passes only if make_dirs returns 0, exactly one alert was raised, and Aircraft still does not exist. It reports the result through _exit so that no gtest teardown or atexit handlers run in the forked copy. The parent waits with waitpid, requires a normal exit with status 0, and then checks that make_dirs still returns 1, meaning its own run goes on.

An edge case is a failed fork: ASSERT_GE on the pid covers that. I also reformat the one-line if/else in the leftover-files test into braced blocks, with no change in behaviour.